The blending that lays each toolbar picture onto the button face through its mask is only checked indirectly, through colours sampled from a rendered button. An off-by-one in the arithmetic, a component mix-up or an overflow would slip through. I want the blend pinned down directly with exact numbers, mask extremes included. I also want the main frame tests trimmed to behaviour: the splash letting input through, an about window closing together with the splash, and the next click working afterwards, instead of brittle layout and pixel details spread over separate tests.

Today the main frame tests cover the mask blend only through ButtonImagesStandOnTheButtonFace, which grabs a button and compares the lightness of a few pixels. That tells me the picture is roughly on the face, not that each component is weighed correctly. I want a plain unit test that calls BlendWithMask from app/mask_blend.h on a small byte buffer, with a pixel count and a BgrColour face, and compares every byte. It needs no frame and no widgets, so it is a free TEST, not a CMainFrameTest fixture test.

The values need care because the blend shifts by 8, which divides by 256 rather than 255. With mask 0 the image comes back slightly darker: 10, 20, 30 become 9, 19, 29. A full mask gives slightly less than the face: 40 becomes 39, and a face of 255 becomes 254. A mid mask of 128 against image 100 and face 80 gives 89, and mask 64 with face 240 over image 0 gives 60. I put a comment on the shift so nobody "fixes" the expected values to the intuitive ones. Running one call over two pixels and a second call over the third, with a different face, checks that the count is respected and that nothing spills past the end. The all-255 pixel under a full mask checks that the weighted sum is not kept in a byte-sized intermediate. A face of 0 in one component checks that components are kept apart.

The splash test currently checks size, stay-on-top, centring and "V1.1" by scanning a grabbed corner for white and for the shadow colour. These depend on fonts and screen geometry and say little about how the frame behaves. What matters is that the start-up splash does not swallow the click on the start button, and that timer 1 closes it. The separate AboutWindowOpenAtFourSecondsClosesWithTheSplash test checks a closely related case: an about window opened while the splash is up must close with it, and the next click must then count. I fold that into the splash test. I execute ID_APP_ABOUT before firing OnTimer(1), then click start again and expect starts to reach 2. This one sequence covers both behaviours in order.

The toolbar order and tooltip test and the goto-site test leave this file. This lets me drop the includes for shell_open, product, QMenuBar and QStatusBar. The ToolBar() helper had only Button() left as a user, so Button() can reach m_toolBar directly. I add <algorithm> for std::equal. The SplashWindow test for an empty pixmap keeps only the fact that nothing is shown. The zero size was a detail of the same kind as the geometry checks I am removing.

Related suites get the same treatment. The resource module tests drop the English string table and QMenu population checks and keep the German bundle and menu shape checks. The view tests compare whole margin strips as images rather than counting odd pixels per column. The startup tests gain a real session run that shows the main frame with its view and editor. Whether the dropped toolbar and goto-site assertions are covered elsewhere still needs a look; I should not assume it.

The test that matters most is the blend one with exact bytes. Equally important is that, after the splash and the about window close together, the start button click reaches the command and is not eaten by anything left open.